Tavrin's log is hard to read in a bug report. Some messages go straight to standard error with their own ad hoc prefixes ("tavrin:", "Tavrin:", or none). Others go through Qt's logging and bypass those prefixes. A line in a user's report says neither which part of the program wrote it nor how serious it is. The aim is for every line to carry its source and, for warnings and errors, a severity label, unless the user has set their own QT_MESSAGE_PATTERN. The bad-backend message should also list gnome among the accepted values.

Today the start-up code in main reports its own problems with std::fprintf to stderr. A wrong backend name prints "tavrin: … names no backend" and offers x11, wayland or auto. A missing session bus prints "Tavrin: no D-Bus session bus". An unanswering running instance prints "Tavrin is already running…". AppContext::saveBeforeQuit and DataFolderLock::lockOrExplain do the same, each with an explicit fflush. Everything else in the program goes through Qt's message handler with the default pattern. So the output mixes formats, and a Qt line says nothing about its origin.

I want one path for all of it. The fprintf calls become qCCritical or qCWarning on the tavrin::lcApp category, which AppContext will get from app/AppLog.h. Qt then formats them. A missing bus is only a warning, because the program carries on. A bad backend and an unanswering instance are critical, because they end the run. The lost saves and the held data folder stay critical, since the user loses data or cannot start. The fflush calls can go because Qt's default handler writes the message out itself. I'll check that nothing else depended on that flush. saveBeforeQuit still leaves the decision about the exit status to the caller.

For the format, I'll set a message pattern once in main, in a small helper in an anonymous namespace. The pattern puts %{category} first, then "warning: ", "error: " or "fatal: " for those levels, then the message. Setting the pattern in code is simpler than wrapping every call site in a custom handler. It also lets the environment win: the helper only applies the pattern when QT_MESSAGE_PATTERN is empty, so anyone who already sets their own format keeps it. The call comes after the command handling. A command asks the running program and ends without loading the GUI, and its usage text still goes out raw through fputs, which is what a person typing a command expects. It must come before the backend check so that the first critical message already carries the category.

Some edge cases need care. The old AppContext comment said those lines are printed whatever the logging rules are. With qCCritical that is no longer strictly true: QT_LOGGING_RULES can switch a category's critical level off. Critical and warning are on by default, so normal runs are unaffected, but I'll rewrite that comment so it no longer promises something the code doesn't do. The "Tavrin:" prefix inside the AppContext messages now sits after the category name. That is slightly redundant, but harmless. The backend message gains gnome, which I believe the parser already accepts. I'll confirm against parseBackendRequest before changing the text.

While I'm in main, I'll rename the AppShell local from delegate to shell. That name matches the type, and the slot connections, control service, launch and savedAtQuit check read more plainly with it. The app-level test fixture holds an AppShell under the same name, so it changes to shell too. Those tests are also moving to the WindowRegistry accessors' exists() form, and the warning about an unknown "tooltipvc" id is dropped from the registry test.

For tests, the useful things to pin are these. A failed save in saveBeforeQuit emits a critical message on lcApp with the path named; QTest::ignoreMessage or a message handler catches it. The data-folder lock refusal logs critically before showing the alert. The bad-backend text now lists gnome. The pattern itself could be checked in a subprocess with QT_MESSAGE_PATTERN unset and then set, to see that the environment variable still takes precedence.